Drawing a text line that carries millions of characters is far too slow and uses far too much memory, because the whole string is laid out even though almost none of it can land on the surface. A huge text should cost little more than a text just wider than the surface, should render the same, and should have a test that holds it there.

The hostile-drawing tests already push huge blank-and-token lines through the drawer, but nothing covers a single text argument of several mebibytes, neither after a "T1 … N" text command nor after "Fa". The rendering path probably shapes or measures every glyph of the string, so both time and memory grow with its length even though the surface is only Surface::kSize pixels across. I plan to stop laying out text once it can no longer reach the surface, instead of trying to shave the cost per glyph. Past the surface edge nothing is visible, so the image has to match what a string of 1000 'W' glyphs, about 11,000 pixels and already wider than the surface, produces. The exact place to cut off, and whether the same cutoff serves both commands, still needs a look in the drawing code.

The test draws the wide line first and keeps a copy of the image. Then it draws the 8 MiB line, or 1 MiB under a sanitizer, inside a PeakMemory and Stopwatch scope. It should pin down four things. The run must finish in under a tenth of kSecondsAllowed. Memory growth must stay below 4×length plus 16 MiB plus the sanitizer slack, which leaves room for tokenising the line and copying its text but nothing more. The limits must hold. The image must be identical to the saved copy and must carry some ink.